When the session reaper cannot close a login row in the internet gate log, it still removes that client's forwarding. The database then shows a session still open while the client has already lost access. The two records should stay consistent. If the login cannot be closed, the forwarding should stay in place, and the log should say so clearly.

Today the reaper reads a session file such as "sid;42;mac" under the sessions directory. It closes the matching login row by setting logout_date in internet_gate_log, and it also tears down the gate forwarding entry for that IP. The teardown probably goes ahead whatever the UPDATE returned, so a failed database write leaves a row that looks open while the forwarding is already gone. I want closing the forwarding to depend on the login close succeeding. On failure the reaper should log "session-reaper: login not closed, forwarding kept [42] [10.1.2.3]" and skip the disconnect, so no "disconnect result" line is written. I still need to check what happens to the session file in that case, so the reaper can retry later instead of dropping it.

For the test, I can force the UPDATE to fail by renaming the logout_date column. It should pin down three things: the exact log line, that the forwarding for 10.1.2.3 is still in the gate set, and that no disconnect was attempted. The existing CRLF and bad-content tests should keep passing unchanged.